The Solr transmitter can hang when the job's own code calls back into it. While workers are started, stopped or aborted, the job's callbacks and start hooks run on worker threads. If they call Abort, query the engine or queue an item, they block behind the thread that is waiting for those same workers. An Abort made from a worker's own thread can also wait for itself, and two workers that abort at once can wait for each other. Starting, stopping and aborting should never deadlock this way. An abort during a start should still stop the start cleanly and still record the items it removes as failed.

Today the worker-list lock, m_lockWorkers, is held for the whole of every operation that touches the workers. BringUp takes it at the top and keeps it through StartSteps. StartSteps takes it again, since it is recursive, and holds it while the configuration is translated, the queue is made and every worker is listed and launched. StopAndReleaseWorkers calls EndWorkers under the lock. EndWorkers takes it once more and walks m_lstWorkers, first calling InternalStop on each worker and then Stop(bWait). Abort reaches EndWorkers the same way.

The trouble is that waiting for a worker under this lock means waiting for code that is not ours. The start hooks and the job's callbacks run on the worker threads, and they can call back into the transmitter. The thread holding the lock then waits for a worker that is itself waiting for the lock. Waiting for workers from a worker's thread is a separate problem that the lock does not explain. A worker cannot wait for its own end. A later worker's start hook waits for the one before it, so two workers aborting together would each wait for the other.

So I mean to stop holding the lock across any wait or any job code, and use it only to read or change the list. EndWorkers will take a copy through GetWorkers and end the workers from that copy. If it is asked to wait from the thread of any listed worker, which it can tell through IsCallingThread, it asks every worker to stop and returns without waiting. StopAndReleaseWorkers will end the workers first and take the lock only to swap the list out. Stop, in the other file, gets the same treatment. I considered just turning off the waits in Abort. That would not fix the start, because BringUp holds the lock while the start hooks run.

The start needs the most care. BringUp will take the lock only to check AreWorkersListed, read IsQueueCreated and call BeginStart. StartSteps will lock around ConfigureFromBag, so that an IsSolrEngineRunning on another thread never reads a half-written record. Each worker will be listed and launched in a single step under the lock. If Abort().IsAbortFlagSet() and IsAbortedByJob() are set at that point, launching stops. This closes the race with an Abort that runs while hooks are running. Such an Abort ends the workers it finds listed after raising its flag, so each worker is either found by it, launched afterwards, or never launched. For the same reason Abort has to note its cause before it sets the flag. The failed-start path in BringUp will lock only for the swap into lstUndone.

One edge case comes with dropping the lock. An abort can clear the queue while a start has made the queue but not yet opened its failures list. The removed items would then get no line in the list. BeginStartList, called before Queue().Create, makes ClearQueuedItems defer the removal instead. EndStartList, called once the workers are up, performs it. UndoStart must also call EndStartList, so that a failed start does not strand the removal. The live-crawl failure loop should read GetWorkers rather than the raw list.

Tests should pin down several things. A callback that calls Abort from a worker thread during Stop, and one that does so during a start hook, must not hang. An Abort made by the job mid-start must launch no further workers and must still end the start with the abort's error. Items removed before the list opens must be recorded once it opens, and also when the start fails. An IsSolrEngineRunning on another thread during a start must not block for the whole start.